The world-map TIFF export resolves the output path by name again when it finishes. It checks what stands at the output path when the writer begins and when it ends, so that it replaces only the file that was there at the start. Those checks use the full path. If a folder on the way to the output is swapped for a link while the export runs, the checks can look somewhere other than where the file is actually written.

The identity check should refer to the same folder the file lives in from start to finish. A write that runs past the file-size limit should also report a clear "File too large: …" message instead of a bare system text.

Right now `WorldMapTiffWriter` records `earlier_` in its constructor by calling `file_identity(file_.target())`, which is an `lstat` on the full target path. At the end of `finish()` it calls the same function again and passes `now && now == earlier_` to `file_.commit`, so an existing file is replaced only when it is the one that stood there at the start. `PendingFile` now opens the target's folder once and creates, renames and removes the temporary file relative to that open folder. My identity checks still resolve the path from scratch each time. If a directory along that path is replaced by a link, the `lstat` inspects a different place from the one where `commit` renames. The check then answers a question about the wrong folder.

The fix is to ask the open folder directly. I'll rename the helper to `target_identity(const PendingFile&)` and have it call `fstatat(file.folder_fd(), file.target_name().c_str(), &st, AT_SYMLINK_NOFOLLOW)`. That keeps the current behaviour of not following a link at the target name. It also ties both snapshots, and the rename, to one directory descriptor. I could instead keep the path form and canonicalise it before each check. That would still race with the rename, and `PendingFile` already holds the descriptor, so stat-by-name relative to it is the natural choice. The constructor has to read `file_` after the move, which it does: it uses the member, not the parameter.

Error texts change alongside this. `file_io` now offers `system_error_text`, so the local `os_error` calls after `pwrite` and `fdatasync` switch to it. The header write in `create`, the row write in `write_rows`, and the close path in `finish` all wrap their error with `explain_file_too_large`. That function appends an explanation only when the reason equals the system's EFBIG text. Any other text passes through unchanged, so messages like "No space left on device" keep their current form. The commit error path is left as it is. The header's comment now promises "File too large: …" after the step's prefix, and that should match what the system reports for EFBIG. Both the new header comment and `folder_now()` are already in place.

Tests should pin down a few cases. An existing output file is replaced when nothing else touches it. A file that appears at the target during the export makes `finish` fail with "File exists" and leaves that file intact. Swapping the parent folder for a link mid-export must not let the identity check or the rename land in the new location. Hitting the file-size limit, for example with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, should yield the "TIFF write error: " prefix followed by the explained text. Finally, the temporary file should be gone after any failure.